A run should make files only in its destination, but today merely registering the sources seems to leave a case-folding probe file next to the cue sheets and their audio images. That writes into folders the user never chose as output, and it can fail there.

Today `add` calls `folderOf` for every source and written path. `folderOf` caches a `Folder` holding both the canonical folder path and `foldsCase(folder)`, so every source folder gets asked whether it folds case. That probe probably creates a file, and the new test's comment calls it a probe that must not go beside the sources. Yet `add` only needs the canonical key. Folding matters only in `kindOf`, and there the path is a track the run is about to write, which lies in the destination. So I split the two questions. `nameKey` caches only the canonical folder in `canonicalFolders` and returns the full key. `kindOf` calls `foldsCase` on the track's own folder, which has its own `folding` cache already. I could have kept `Folder` with a lazily filled flag, but two separate caches are simpler and avoid a half-filled struct.

`clear()` must reset `canonicalFolders`. In `kindOf`, source names are now matched using the track folder's folding. That holds because the run makes no file beside a source. The test uses overwrite mode with tracks already in the destination, so `kindOf` really runs. It watches the source folder for file creation, which needs a create mode in `OpenWatch`. It then checks the run completes, writes the track, and creates nothing in the source folder.